The test support code has two separate "read from a descriptor until N bytes arrive or a deadline passes" loops: `Pty::Read` and the `ReadBytes` helper used with terminals opened by `OpenRawTerminal`. They have drifted apart. `ReadBytes` gives up at the first `poll` call that returns zero or less, so a signal interruption can make it return short well before its timeout, while `Pty::Read` keeps waiting. Tests should get one reading behaviour, with a single place to maintain it, regardless of which kind of terminal they read from.

Today `Pty::Read` computes the time remaining, polls the master, and on a `poll` result of zero or less simply loops back and re-checks the deadline. It stops only when it has enough bytes, when the deadline passes, or when a read returns 0 or fails with something other than EAGAIN or EINTR. The free `ReadBytes`, next to `OpenRawTerminal`, does almost the same thing. The difference is that it breaks on any `poll` result of zero or less, so an EINTR from `poll` ends the read early. That can make a test fail intermittently for reasons that have nothing to do with the code under test.

I could patch `ReadBytes` to match, but that still leaves two copies that can drift again. The more robust loop is the one in `Pty`, so I make it the only implementation. It becomes an inline free function `ReadBytes(fd, count, within)` in the Pty support header, with a default of five seconds, and `Pty::Read` becomes a one-line forward on `master`. Existing callers of `ReadBytes` keep the same name and argument order. They now need the Pty header instead of the raw-terminal one, so I have to check every include. I also drop the old definition and declaration, and update the `OpenRawTerminal` comment to point readers at the shared helper. After that, `RemainingMs` and `Clock` in that source file may have no users left, which still needs a look.

Edge cases: the deadline still bounds the loop, because `left` is recomputed on every pass. A hang-up makes `poll` report readiness, and then the read returns 0 or an error, which exits the loop. A test should pin this down. It can write bytes to a pipe after a short delay, or in pieces, and confirm that `ReadBytes` collects exactly `count` bytes. It should also check that `ReadBytes` returns short, and not early, when too few bytes arrive before the deadline.